There is no way today to measure how the application starts up and performs. The fixed 600 ms splash delay would also spoil any timing. A run started with the VARNEK_MEASURE environment variable set should skip that delay and report measurements counted from process start. This lets performance work, such as keeping the grid's undo history lean, be checked.

Right now main builds the QApplication, shows a TFrmSplash held for 600 and spins events until waiting() turns false. It then builds the main window, may open a document passed on the command line, deletes the splash and shows the window maximized. Nothing records elapsed time, and the splash pause would swamp any startup number. I want to start a QElapsedTimer as the very first statement, before QApplication exists, so the clock covers the whole launch. I gate everything on qEnvironmentVariableIsSet("VARNEK_MEASURE") rather than a command-line flag, because args.at(1) is already taken as a document path.

When measuring, the splash gets 0 instead of 600. I still need to check that TFrmSplash treats 0 as done at once. After showMaximized I hand the window and timer to startMeasuring, declared in a new Measure.h. It must run after the window is shown so the first paint is counted. A test should confirm that a run without the variable behaves exactly as before.